Reference files from real tools often fail to import or lose data. A file not named .bib or .ris is refused, even when its text is clearly one of them. A Latin-1 or Windows-1252 file that does not say so is rejected as "not UTF-8". On import we drop fields our kinds have no place for, such as editors, keywords, abstracts, a web page's author or year, and the months or series of a book. Export then cannot write them back. Several smaller problems add to this:

- Braced corporate authors are split into several names.
- Unknown TeX commands vanish.
- `crossref` is ignored.
- Comment lines inside an entry break the entry.
- Joined RIS files break at the second byte-order mark.
- Year ranges are cut to the first year.
- Titles with no character in the code page come through empty.

Imports should keep all of this, say what they did, and survive a round trip.

Today the format is chosen only from the file name. Anything else fails with "its name ends in neither .bib nor .ris". On encoding, a file that does not declare Latin-1 and is not valid UTF-8 is refused outright with "it is not UTF-8 text (line 1)". The RIS reader has its own problems:

- `Names` takes AU/A1 and, if those are empty, falls back to A2/ED. An editor-only entry therefore shows its editors as authors.
- `RisYear` keeps the first four digits of anything starting "YYYY/", so "1957/1990" becomes "1957".
- Newspaper and report dates keep RIS slashes ("2019/07/04"), which biblatex does not read as a date.

For files with another name, I want to look at the text itself: RIS if a line starts a TY tag, BibTeX if an entry starts with @, and a clear error otherwise. The error should say "it holds neither BibTeX entries nor RIS entries". The check has to be strict. Prose with an "@" in it, or a line like "TYPE - x", must not count as either format. When both formats appear, the one whose marker comes first should win. A leading BOM and a BibTeX comment line before the first entry must not spoil the check.

For encoding, I fall back to Windows-1252 rather than Latin-1. That way the 0x93/0x94/0x96 quotes and dashes come in as themselves. The result gets a `readAsCodePage` flag, and the summary ends with "the file is not UTF-8 and was read as Windows-1252". There is one exception. A file that is mostly valid UTF-8 with a few bad bytes is a damaged UTF-8 file. Reading it as the code page would garble every accented letter, so it must still be refused with the line number. A file that declares Latin-1 itself should not set the flag.

The lost fields are the largest part of the work. Our kinds have a fixed set of fields, so anything without a slot goes into Notes as a "Label: value" line, one per label, in a fixed order for each kind. On export, the writers peel those trailing lines back off Notes and write them as real BibTeX fields or RIS tags. Only labels in the kind's list are taken, in that order and each once. A user note that merely looks like "Word: text" should then stay in the notes. This needs per-kind label tables and a moved-to-Notes count in the summary.

`Names` should keep editors as editors, joined with "; ". Name handling has three cases:

- A braced name like {National Heart, Lung and Blood Institute} stays one name.
- It is written back with its braces.
- A stored "Gray, Ann and Li, Bo" still splits into two names, while "Smith and Sons" stays whole.

For TeX markup, these are the rules I want:

- \slash becomes "/".
- \emph{} keeps its words.
- Math dollars are dropped.
- An unknown command such as \MP keeps its name and is listed in the summary.

`crossref` should fill missing fields from the parent entry, even when the parent comes later in the file. A BOM in the middle of the text starts a new line.

Dates are stored as ISO: a newspaper's DA "2019/07/04/" becomes "2019-07-04". BibTeX then gets both date and year, and RIS gets DA back in slashes. A year range stays intact. A title with no character in the code page falls back to, in order:

- title_romanized,
- the BibTeX key,
- the RIS TT tag.

The fallback comes with a replacement notice. With no fallback, the entry is skipped. A title that keeps a word of its own, like "? Beans", stays as it is. For every fixture, the tests should check that writing to both formats and reading back gives the same kinds and fields.